The plan panel should draw only the selected stretch of line, using track points that also carry their metre. The most natural name for that point type is already taken by the plain x/y pair used for straight and curved steps. Both types are needed side by side without clashing.

Today this header declares PuntoTracciato as a bare pair of doubles, x and y. It is used by passo_dritto, which extends prima→ultima by one equal step, and by passo_girato, which turns that step by curvatura in extended precision. The drawing code is moving to points from disegno/tracciato_punti.h that carry a metro, and it filters them against e.da and e.a. That file uses the name PuntoTracciato for those points. Once the drawing file includes both headers, two structs with the same name probably sit in the same namespace and the build fails.

I could wrap one of them in its own namespace. But a point that knows its metre really is "a point of the track", while this one is just a point in the plane. So I'm renaming the plain type to PuntoPiano. Its fields, defaults and the step arithmetic stay exactly as they are. In the implementation, passo_dritto, passo_girato, the anonymous riga helper, passo_rettilineo and passo_curvo must all switch to the new name. Any other user of the old two-field struct still needs a look. A test should build a unit that includes both headers, and it should confirm that the straight and turned steps still give the same values as before.